Today the frame view keeps last frame's entry names only when the drawn list matches exactly, drawable for drawable and camera for camera, and nothing else has changed. If even one draw is added or left out, every entry is named again from scratch. That means walking each owner's chain against the cast's roles, and then rebuilding the car index. Lists from one frame to the next usually differ by a few draws. Those frames should reuse what still holds and name only the new entries, and the results must stay exactly the same.

Right now NamingHolds is a single yes-or-no check covering both the world (trees and cast) and the drawn list. When it fails, NameEntries builds roles_ and a local named bitmask from the cast. It then walks up every entry's owner chain, and IndexCars rebuilds everything, including the part slots. So a single extra rival draw at the front of the list costs a full renaming. That is wasted work, because an entry's name depends only on its drawable and camera in an unchanged world.

I am splitting the check into WorldHolds(cast) and DrawnHolds(drawn). When the world holds but the list does not, I swap the old entries into lastEntries_. For each new draw, FindLastEntry searches a short window forward from just past the previous match, comparing against naming_.drawn by renderable and camera. A hit copies the old entry with reached reset to false. A miss falls through to NameEntry, which needs roles. I move the role building into FindRoles, keep its bits in namedBits_, and call it lazily, only on the first miss, so a list that has only lost entries, no more than seven in a row, never builds roles. I rule out a full hash lookup: lists of consecutive frames are mostly in order, and a bounded forward look is cheap and catches most entries. If the world changed, every entry goes the full way, since FindLastEntry is skipped then. IndexCars takes sameWorld, so the part slots are kept when the cast's part lists are unchanged. partBits_ records their drawables as bits.

The tests should keep the existing cases, where a name, parent, owner, drawable or camera change must be noticed. They should add three new cases: a draw inserted before the others, where the rival counts as a car and the rest stay named; a draw left out; and a name change combined with a dropped draw. The last case shows that a world change still forces full renaming even when the list also shrinks.